The session tests are harder to read and maintain than they should be. The nine-sample yo-yo cast is copied into both the session and the file-window test files. Adding several files takes one helper call per file. The mode table is spread over many lines. Some checks repeat what other tests already pin down. One check works out its expected start depth by calling the same function the session uses. The bitmap-save test only covers an empty session. I want the same behaviour checked in less code, with expectations that are independent of the code under test.

Right now `SessionTest` keeps its own `kYoYo` vector of nine samples: down to 5 m and back up, one per metre. The file-window test has an identical `kCast`. If one copy changes, the two suites quietly drift apart. The shared testing header already defines `Sample` and `RawCastBytes`, so the cast belongs there. Both fixtures can then build `cast.bin` from the same bytes. In the window fixture, `importRaw` can take a file name and default to that cast, so callers stop writing the file themselves.

The `add` helper takes one path per call, which produces runs of up to three near-identical lines in several tests. Taking an initializer list of paths keeps each test's setup on one line. Single files then read as `add({rawPath})`. It also works when a file is written inline, as in the `notes.txt` and dated `.prf` cases. The body stays the same: it derives the extension and display name from the filename and calls `addFileEntry`.

The mode table in `TheModeOfTheFileSetsMenusFlagsAndButtons` is wrapped one field per line by the formatter. With `using enum DisplayMode` and brace-initialised `ControlStates`, each case fits in two lines. I'll guard that block with clang-format off/on so it stays tabular. The five-flag comparison currently builds two `std::vector<bool>` by hand. A small lambda returning a `std::array` of the same five flags, applied to both the actual and the expected `CurveFlags`, makes that check one line and removes the risk of listing the fields in a different order on each side.

Several assertions are redundant or circular. The "Raw Data" type text is already checked through the window's file list. Within the import test, the `downCast`/`upCast` sizes and `settingsGeneration` go beyond what the test's name promises; they're probably better owned by the reduction and settings tests, though I should confirm those tests still cover them. The long export filter string adds little next to the written CSV content the export test checks. The average start depth is the worst case. The test asserts `host.proposedDepths.back()` equals `defaultAverageStartDepth(depthMin)`, so a wrong formula would still pass. I'll assert the literal 1.01f with a comment: the shallowest depth is 1 m, and the proposal adds 1 cm. With that gone, the test file no longer needs the average_velocity include.

The bitmap-save test currently calls `saveGraphics` with nothing open and expects an empty suggested file name. It never shows that the name comes from the shown cast. Adding and opening `rawPath` first should make the request's `fileName` "cast". The rest of the test is unchanged: the bmp filter, the pending flag, and the failed write into a missing folder. The risk is that opening a file affects whether a bitmap save is pending, so I'll check that `bitmapSavePending` still holds after `saveGraphics`.

Other files need matching cleanup. The window test drops its copy of the cast and the includes it no longer uses. Its two double-click helpers do the same clicks at the centre of a row's rectangle, so one static helper over `QAbstractItemView` can serve both. In the paint, chart-layout and axes tests I'll trim checks that other tests already cover in the same way. In the chart image tool test, the hand-written `le32` can give way to `readU32` from the common raw format header. What the tests must still pin down: nine rows with row 4 reading 5.000 / 1505.000 / 15.000, each mode's controls and flags, and the 1.01 m proposal.